When a dictation is turned into its upload file, either by converting it after the stop or by using the upload encoded while recording, the new file is renamed into place without making sure its contents have reached the disk. After that the recording may be deleted. A power cut at the wrong moment can then leave a truncated upload where the recording used to be, and the dictation is lost. The upload should be in place only once it is fully on disk. If that cannot be guaranteed, the original recording must remain the only surviving copy.

Today putInPlace does nothing more than std::rename the partial file onto the upload path. It is used both for the upload prepared during recording (usePreparedUpload) and for the conversion in convertToUploadFormat. The rename is atomic with respect to names, but it says nothing about durability. The file's data may still sit in the page cache, and the new directory entry may not be committed either. If the recording is then removed and power fails, the disk can hold an upload name pointing at incomplete data with no recording behind it.

The fix is the usual ordering. First fsync the partial file's data through DurableFiles::syncFile, then rename it, then sync the containing folder through DurableFiles::syncFolderOf so the name is durable before anyone deletes the recording. If the first sync fails, I return false before renaming. Each caller already has a false path: the prepared case abandons and falls back to converting, and the conversion removes the partial and throws AudioFileError. If the folder sync fails after the rename, the upload exists but isn't trustworthy, so I remove it and return false. That leaves the recording as the only copy. One edge case matters here. When the recording is itself an ".m4a", its upload path is the same file, and the rename has just replaced it. Deleting the upload would then delete the only copy. So I compare absolute paths, keep the file, and report success. To make that comparison, putInPlace needs the recording path as a new parameter.

I'd rather do this than, say, sync only at the end, because the rename must not publish unsynced data. Doing it inside putInPlace covers both call sites at once. A test should intercept fsync, resolve each descriptor to its path, and record whether the upload and the recording exist at each call. It should check both the converted and the encoded-while-recording paths. It should assert that the partial file is synced before the upload name exists, and that the folder is synced while the recording is still there.